When two daily-almanac reminders overlap and were created at the same moment, which one acts depends on nothing well defined, so the outcome can vary between runs. The rule should be stable: the reminder whose identifier text sorts first wins, with its own occurrence time. Separately, when fetched content arrives long after its occurrence, the user can get a stale notification. Content that arrives more than 600 seconds after the occurrence should still be stored on the reminder but never shown, and no new fetch should start for it. Both rules need tests.

The scheduler already resolves overlapping reminders so that only one of them fetches and posts for a given occurrence. Creation time is probably the main ordering key. When two reminders share the same creation time, the choice is probably left to whatever order the store or container returns. That is the gap. A user who sets up two reminders together should see the same one fire every time. I am pinning the tie-break to the identifier's text form, not the raw QUuid comparison. The text form is easy to state, and it is visible in the stored data. I pick two identifiers, one starting with "{0A" and one with "{B0", so the text order is plain. I run the case both ways, so the winner is sometimes the 08:00 reminder and sometimes the 08:15 one. That proves the rule is not "earliest time wins" under a different name.

For that case I build both reminders with weeklyReminder on the same weekday and the same creation time, store them, and start at 07:40. By 08:06 exactly one fetch has been issued. After it succeeds and time moves to 08:40, exactly one notification exists. Its reminderID is the lower identifier and its occurrenceDate is that reminder's own time. Checking the occurrence date matters: it catches a bug where the winner's ID is posted with the loser's time.

The lateness rule is a boundary, so I test both sides of it. Starting at 07:55 for an 08:00 reminder triggers one fetch right away. I hold the answer until either 08:10:00, which is exactly 600 seconds after and should still show, or 08:10:01, which is one second over and must not. In both runs the payload has to be stored on the reminder, so the content is kept for later use even when it is too late to post. Advancing to 09:00 then checks two more things. The notification count matches the case, and the fetch count stays at one. That guards against the scheduler treating a suppressed post as a failure and fetching again.

The scheduler code probably needs a matching comparison: it should stop posting once the elapsed time is strictly greater than 600 seconds, and the overlap resolution needs the identifier-string tie-break. Those changes still need a look where the scheduler lives.